In FindFiles, the local holding the filename part of the search pattern is called "spec", which is vague next to "pattern" and "full". Give it a name that says what it holds, with no change in behaviour, as part of the ongoing asset-code tidy-up.

FindFiles turns the pattern into a wxString, splits it with wxPathOnly and wxFileNameFromPath, and clears the name part when it is "*.*", because here a file name need not contain a dot. That name part is then the filter for wxDir::GetFirst with wxDIR_FILES. The variable is called "spec", which reads like a whole path specification. It is really the filename wildcard that the directory scan matches against. So I am renaming it to filePattern, which ties it to the pattern argument and makes the "*.*" special case easier to follow.

This is only a rename. The four places that use the variable change and nothing else does. The wxLogNull guard, the IsOpened check, sorting the names and the prefix handling all stay as they are. No caller is affected, because the name is local. Existing tests of FindFiles should pass unchanged. If there is no test yet that "*.*" also matches names without a dot, such a test would be useful.